The program's text data files (line tables, block files, fixed-column files, the catalogue) are taken as they are. A file re-saved as UTF-8 by an editor has its fixed columns shifted. A file that is junk, or was cut short in a copy, is read as if it were good. The program should read a UTF-8 file as the same Windows-1252 text. It should treat a broken text file the way it treats a missing one, with the usual "Faltan ficheros" message.

Today this header offers AbrirFicheroDatos, which reads a named file, warns with the missing-files message and sets FalloGrave when it is absent. The UTF-8 to Windows-1252 conversion lives in the centre-settings header. That conversion is exactly what the data readers need, so I move Utf8AWindows1252 here and have that header include this one. Around it I add the detection, GuardadoEnUtf8. A BOM decides it; otherwise the text must be valid UTF-8 and have a non-ASCII character, because accented Windows-1252 is almost never valid UTF-8 and plain ASCII needs no conversion. TextoWindows1252 converts such text and drops the BOM, and leaves anything else untouched. A character missing from Windows-1252 becomes '?'.

For broken files, BuscarDefectoTexto reports the first line holding a byte that is not Windows-1252 text: control bytes other than tab, CR and LF, 0x7F, or the five unused bytes. It also reports a final line with no line end. It gives the line number from 1 and a readable reason, so the data tool can print it too. An empty file and LF-only endings are fine. AbrirFicheroTexto ties these together and reports a defective file exactly as a missing one. Tests should pin the conversions both ways, with and without a BOM, '?' for an unmappable character, and the defect line for a cut line, a NUL, 0x1A, 0x81 and 0x7F. They should also pin that FalloGrave and the single warning come out right. The callers reading text files still need switching to the new reader.